The table-listing test packs its setup SQL into one long line, and it creates both "A" and "a2" with no note on why. A reader may assume "a2" is a mistake. Wrap the line and explain that SQLite treats "A" and "a" as the same table name, so "a2" stands in for the lowercase letter.

The test ListsUserTablesInByteOrder creates its schema with a single criar call. Its first string literal creates b, A, a2 and the quoted name "a""q", all on one line that is shorter than the line after it. Because SQLite matches table names without regard to case, creating both "A" and "a" would fail. So the test uses "a2" to put a lowercase name into the byte-order check. Nothing in the test says this, and someone tidying it up could try to rename "a2" to "a" and break the setup.

I only need to add a one-line comment above the test and split the literal in two. Adjacent string literals concatenate, so the SQL that reaches criar stays byte-for-byte the same. I break the literal right before the quoted "a""q" name so the escaped quotes stay together in one piece. The assertions do not change. The concurrency test added in the other file is separate and does not affect this one.